When the launcher or the sound test tool exits, the process sometimes aborts during shutdown. The audio library crashes while Qt Multimedia's PulseAudio backend is torn down among the static destructors. Processes should end cleanly with their real exit status, and output should be flushed and leak checks should still run in sanitized builds.

Today both programs return from main, so the static destructors run after QApplication is gone. Among them is Qt Multimedia's PulseAudio engine, which drops its connection while its mainloop thread may still be handling a server message. The audio library then aborts, and a clean run ends as a crash. Reordering destructors is not something I control, so I would rather skip the remaining static teardown entirely. I will add a noreturn helper next to SoundPlayer. It releases the player's output through SoundPlayer::releaseOutput(), flushes all stdio streams, runs __lsan_do_leak_check() when __SANITIZE_ADDRESS__ is defined (since _Exit bypasses the atexit leak check), and then calls std::_Exit with the status.

Each main has to move its body into an anonymous-namespace function so the application object is destroyed before the helper runs. That applies to the launcher, where registerGames stays in main, and to play_sound_slot. A test should check that the exit status passes through unchanged and that printed text such as help output still reaches the terminal.